A processing run's chain operations each go to the database on their own for the working rows (DST) and print rows (DS). A run with many steps therefore pays for many round trips. The rows of a run should be read once, worked on in memory by every step, and written back together at the end. Operations called outside a run must keep working as they do today.

Today the engine holds only the data module m_dm, the registry m_ops and an m_inRun flag. Operations probably query and update DST and DS directly through m_dm, once for each step. I'll give the engine a pointer to a WorkingSet that holds the run's rows, and expose it through workingSet() and hasWorkingSet(). When m_rows is null there is no run. In that case a private withRows(f) helper loads a set before f and flushes it after, so a lone operation still reads fresh rows and persists its result. Inside a run, f uses the shared set, and only the end of the run writes back. Keeping a single set for the whole run, instead of a cache inside each operation, means every step sees the writes made by earlier steps.

Steps name columns in context form: "T1.A5", "T2.A5" or bare "A5". A private columnOf maps that to a column index and fails on anything else, probably with the stepContext() prefix in its message. The run entry point still needs a look, since it must create and flush the set and clear m_rows afterwards. Tests should pin down three things. An operation outside a run must write its result back. Steps inside a run must see each other's changes before anything is flushed. columnOf must reject malformed names.